A logger can stay attached while its write endpoint is wedged, so that every report written to it ends in an error. Some writes are refused at once and some fail only after the kernel's timeout. Today the program never lets go of such a logger, because the device node is still present and presence is the only thing that decides it. What is wanted: once writes have kept failing for 3 seconds, the logger is treated as lost, the same as an unplugged one. A single failure, or a write the logger holds for a long time but then takes, must not count as a loss.

At present the report writer's thread runs each job's write and stores the result, and nothing remembers failures across writes. Nothing above it can ask whether writes keep failing, or even whether one is still under way. I plan to give the shared writer state a failure-run tracker that each write feeds when it ends: the thread reports whether the result was negative as soon as the write returns. Writes handed over with WriteNoWait go through the same thread, so they are counted too. That matters because fire-and-forget reports are likely the bulk of the traffic to a wedged logger. I'll expose Pending() (a write is running or still queued) and Failing() (the run has lasted long enough), so the HidAccess layer can surface them as WritePending and WritesFailing.

I count failures only when a write ends, not while it is queued. A pending write says nothing about the device yet, however long the logger holds it, so a write taken after four seconds does not turn a run into a loss. The test pins this down with a manual clock. The first failure starts the run. A second failure 2 s later does not yet report Failing(). A third write is submitted, the clock moves on to 4 s, and that write is still pending, so Failing() must stay false. Only once it ends in an error does Failing() become true. The test's `ended` helper waits for Pending() to clear by the wall clock, so the test does not hang on thread scheduling.